Several of the dev tool's command sources define private helpers under the same names; `kOwnOptions` is declared in both the heroine-pose and heroine-render commands. Compiled together in one translation unit, these names clash. The heroine-pose command's names should not collide, and its behaviour must stay the same.

Right now `run_heroine_pose` passes `kOwnOptions` ("--obj", "--level") and `kOwnSwitches` ("--fit", "--draw-list") to `kmdev::parse_pose_options`. Both live in an anonymous namespace. The heroine-render command also declares its own `kOwnOptions`, a six-entry array. Each file builds fine alone, because anonymous-namespace names are local to the translation unit. If the command sources are merged into one unit, though (probably a batched or unity-style build), the two definitions conflict. They even have different array sizes, so they can't be folded together.

I could give each file a named namespace, or keep these files out of any batching. Renaming is the smallest change and fits what the other commands are doing: render's array gets a command-specific name, scene-script's `registered` and its `parse_i32` are renamed, and duplicated helpers such as `parse_i32` and `parse_whole` move into the shared `kmdev` header. So I rename both pose constants with a pose prefix and update the single use site. The values and the parse call stay the same. A test should confirm that the combined build compiles and that heroine-pose still accepts `--obj`, `--level`, `--fit` and `--draw-list`.